When the download from a Harvex unit meets a mission whose type it cannot work out, and the user answers Cancel because the memory looks corrupted, the walk stops there. The user then only learns which missions were left in the unit and that it was not cleared. There is no way to recover without some other tool. After that report, the user should be asked once more whether to clear the memory, and the unit should be wiped only on Yes. A test should cover both the No and the Yes answer.

In getResults, the askType hook puts up the type question. Yes or No map to a mission type, and anything else maps to TypeChoice::Abandon. That choice goes back to the download code, and nothing else remembers it. Later, offerClear sees that not every mission was saved. It lists the numbers still only in the unit, says the unit was not cleared, and returns. So the user's answer, that the memory is corrupted, has no further effect. On a corrupted unit this leaves a dead end.

I will set a local flag from askType whenever the choice is Abandon. askType now has to capture by reference rather than just this. I will pass the flag into offerClear as a second parameter, and the header declaration changes to match. Inside the not-all-saved branch, after the existing warning, I add a Yes/No question about possible corruption. On Yes it shows the clearing status and writes emptyIndexPage. I ask after the list on purpose, so the user knows which missions will be lost. I keep this inside the existing branch instead of reusing the normal clear offer, because that offer assumes everything is saved. Because the flag is set on every askType call, the last answer is what counts, which seems right.

For the test, I give the fixture an optional answer callback so the message hook can reply per text. I corrupt the type byte of mission 2, answer Cancel to the type question, and run the download twice, first with No and then with Yes. Each run should register one mission and report "not saved: 2, 3". A write should happen only on Yes, and afterwards page 0 should equal the empty index.